The office-list builders and the table/title lookups still read settings such as language, complementary psalmody, Ascension-on-Sunday and priest-celebrated from the global `Module1::options`. So benchmarks and tests have to change that global and then restore it. The wanted outcome is for a build to get all its options from the context it is given. Each caller can then set options locally without touching or leaking global state.

Today the day-hours benchmark sets `Module1::options.pLanguage` from a benchmark argument, then copies `Module1::banglaMode()` into `ctx.bangla`. It sets `ctx.complementaryPsalmody` by hand and passes bare booleans to `OfficeListTables::table` and `titles`. At the end it resets `pLanguage` to false. Part of the build is decided by the context fields and part by the global, so both have to be kept in step. If anything exits early, the reset is skipped and later runs inherit Bangla mode. The Matins benchmarks and the test fixtures repeat the same set-and-reset pattern.

I'd rather not add yet another boolean to the context for each setting. The simpler route is to carry a whole `Module1::Options` in each build context. MainWin then copies `Module1::options` once, and the table/title helpers take the options instead of an Ascension flag. The benchmark sets `ctx.options.pComplementPs` and `ctx.options.pLanguage` from its arguments and passes `ctx.options` to both lookups, with no global writes or resets left. The test fixtures also need to change: they give each test its own options member and make `context()` non-static. A test should check that Bangla titles, complementary psalmody, Ascension and priest handling follow the context alone.